Every 405 from the web front-end says "Allow: POST", even on pages that only take GET, such as the root, day pages and the stylesheet. Clients get told the wrong method. Each 405 should name the methods that path really accepts.

Today `WebServer::error` adds "Allow: POST" whenever the status is 405, whatever route produced it. That is right only for the form handlers that go through `checkPost`. `styleSheet`, `getRoot` and `day` reject non-GET requests, so they advertise the opposite of what they accept. `login` takes both GET and POST. The generic error builder cannot know the route, so I will move the header out of `error` and add a small `wrongMethod(allow, session)` helper. Each handler passes its own method list: "GET", "POST", or "GET, POST" for login. `error` then becomes a plain page builder again. A per-route list is simpler than inferring the methods from the request.

In `routesAndHeaders`, every 405 row should check that Allow names the method the test did not use. POST-only routes hit with GET expect "POST", and GET-only routes hit with POST expect "GET". Login probably never yields a 405 in these rows, since GET and POST both go through.